The elevation and settings parser tests have grown scattered. One elevation range test ends in a loop of seeded random garbage that asserts nothing. The upper-case companion file check and the hostile-byte settings checks each sit in their own small test, apart from the tests about the same behaviour. I want these folded into the tests they belong with, and the random loop dropped, so that each behaviour is pinned down by explicit, readable expectations in one place. The assertions that matter must still be checked.

The test KeysAreLinePrefixesWithBlankAndEquals ends by seeding std::mt19937 with 1. It then builds 200 strings from seven fragments: partial keys, "\r", "\n", a NUL and a long digit run. It feeds each string to ParseElevationRange and checks nothing afterwards. That loop is the only reason the file includes <random>. It can only fail by crashing, and when it passes it says nothing about what the parser does with such input. I drop it and remove the include. Before I do, I still need to check whether NULs and lone carriage returns in range files have explicit cases elsewhere. If they don't, a targeted case with a stated expectation is the better replacement. I don't want to keep opaque random input around.

FindsUpperCaseCompanionsAndAcceptsALongerCodeFile is a separate fixture test. It writes img.LEV and img.DEM, loads them and expects metresPerCode of 1.0. I move it into the end of LoadsCodesAndComputesTheRangeOfPresentCodes, which already has a working image set loaded. To do that, I first remove img.lev and img.dem with std::filesystem::remove. The next Load() then has to find the upper-case names rather than quietly reusing the lower-case ones. I include <filesystem> directly instead of relying on whatever pulls it in today. The companion files stay as before. The range file gives MIN_ALTITUDE = 0 and MAX_ALTITUDE = 254. The code file is 13 bytes of 0x02, a length the loader has to accept. That state is checked with ASSERT_TRUE(Load()) and the metresPerCode expectation.

The settings tests get the same treatment. HostileBytesAreHarmless goes away, and its checks join the GPS_CHAR test, renamed to GpsCharTakesTheRawRestOfTheLineAndHostileBytesAreHarmless. A single input now carries the CP932 bytes for 東京 on the GPS_CHAR line, then "LINE = 1", a NUL, "2", then "PIXEL = 3". The expectations are that gpsChar keeps the bytes exactly with its leading blank and trailing newline, that lines is 1 because the NUL ends the number, and that pixels is 3.

Combining the inputs means one parse now covers three things at once. I accept that because each expectation still names its own field. The main risk is ordering in the merged elevation test: if the lower-case files weren't removed first, the upper-case lookup would go untested on a case-sensitive filesystem.